The device simulator is too forgiving about sessions. Once it has a session, it still serves frames that carry session 0, so a host that forgets to use its session never gets caught. I want an optional strict mode that refuses such frames but still lets a session start go through. It should be possible to switch it on from a profile and from the control interface. I also want a way to make every request to one chosen object fail with a chosen result code, so host error handling can be tested.

Right now ReceiveFrame answers kInvalidSession only when the frame carries a nonzero session other than FSession, or when RefuseAll is set. Session 0 is always served. A strict mode needs the device to know when it "holds" a session. That is not the same as FSession being nonzero, because the frames that follow the session write in a session start still carry 0. So I will keep a separate FSessionHeld flag. It gets set by the first frame that carries a nonzero session, which by then has already passed the mismatch check. It gets cleared when doSession is written, in Reset, and in ForgetSession. While FStrictSession and FSessionHeld are both true, a session-0 frame is refused unless it is the session start itself, meaning kWriteUnaffected on doSession. Otherwise a host could never re-open a session. SetProfile copies StrictSession from the profile, and the JSON loader reads "strictSession" with false as the default.

Per-object error codes live in TDevsimFaults as a map from object ID to code. The check sits after the session checks and before the repeat-answer and dispatch paths, so a refused write never runs. Tests should cover several cases. The frames of a session start still carry 0 and must be served. Session 0 must be refused once the session is held. A new session start must still be accepted. ForgetSession and PowerUp must lift the refusal. The lenient mode must behave as before, and the profile must choose the mode. For error codes, the refused object must answer its code while other objects answer normally, and the value of the refused write must stay unchanged.